When a process that holds mapped media drives forks, and the child later ends normally, the child's cleanup removes the parent run's drive links and records. The parent's drive letters vanish while it is still using them. A child ending should leave the run's media alone. Only the run itself should clean them up when it ends.

The MediaDrives destructor goes through mine_ and removes each dosdevices link that still points at the folder this object mapped, and it also removes the records it wrote. A forked child gets a copy of the object, including mine_. If that child tears its copy down, for example by returning normally or by resetting the owner, the same removal runs and takes the parent's D: away while the parent is still running. The constructor already computes the pid to build runId_, but it only uses it there as a local. I keep it as a member, pid_, and return early from the destructor when getpid() differs from it. The other option is to have fork callers avoid destructors, for example by calling _exit before any cleanup. That is fragile, and the owning object is the place that knows it belongs to one process.

A test maps a medium, forks, and has the child reset its owner and then _exit. The parent then checks that the D: file is still there as a file. After the parent resets its own owner, it checks that the d: link is gone, so cleanup in the owning process still works.